Surround checking in tone detection is tangled with a frame-sharing shortcut. The region's spectral frames are handed to the wider look so that only the added frames are transformed. To make the grids line up, `surround_length` is rounded to whole hops, so it is not the `surround_seconds` a user sets. The frame builder also has to carry a merge path that only works when the grids happen to align. I want each look (the region, then the region with its surround) to stand on its own, and `surround_length` to be plainly `surround_seconds` worth of samples.

Today `detect_tones` builds the region's frames with `frame_peaks_over` and runs `tones_within` on them. If any tones survive and there is audio around the region, it moves those frames into a second `frame_peaks_over` call over [from, to). That call reuses every frame of `known` that lies on the new grid and transforms only the rest. The reuse needs a matching `n`, a matching `words` and a start offset divisible by the hop. That condition is why `surround_length` rounds `surround_seconds * rate` to whole hops, and why the comment admits the grid breaks "where the audio begins within the surround", that is, when `from` is clamped to 0. The frame builder therefore keeps two paths interleaved, `starts` and `fresh`, and it moves peaks and copies audible words out of another object. That is a lot of machinery for one saving, and it makes the surround's extent depend on the hop.

I'm dropping the reuse entirely rather than trying to make the alignment hold in more cases. `frame_peaks_over` loses its `known` parameter and simply transforms every start, passing `starts` straight to `BlockSeries`. `tones_within` takes `first` and `count` and builds its own `Frames`. The `Context` it passes on gets `first` directly, the same value `f.first` held before. `surround_length` becomes `int64_t(p.surround_seconds * rate)`, truncating with no rounding to a hop. The cost is that the region's frames are transformed twice when the surround is checked. I accept that for a simpler path whose results do not hinge on grid coincidence. The header comments for both functions lose their mention of reuse and of "to the nearest hop". Any other caller that passed a `known` argument, or that leaned on the hop rounding, probably needs a look.

A test should pin several things. `surround_length` should equal the truncated product for rates where the old rounding would differ. Detection near the file start, where `from` clamps to 0, and near the end, where `to` clamps to `audio.frames()`, should keep or drop tones the same way a fresh analysis of [from, to) would. A whole-file region should still skip the surround pass.